The integration test harness has no way to check how the program behaves under HiDPI or scaled displays. Tests can start the binary against a test X server only with command-line arguments. They cannot set the X resource DPI, and they cannot add environment variables such as Qt scaling settings. Scaling-related regressions therefore go untested. Tests need to control both things.

Right now XServer gives tests an Environment(), a Run() helper, window waiting and a backdrop. Program always starts DORVIK_BINARY with the server's environment as it is. To run a scaling scenario I need two things. First, the X server has to advertise an Xft.dpi. Second, the program has to start with extra variables added on top of the server environment. For the DPI I plan to write a small resource file into the server's home directory and merge it with xrdb -merge, not -load, so that any other resources stay in place. Afterwards I confirm the value by checking that xrdb -query output contains "Xft.dpi:\t<dpi>". The method returns false if the file cannot be opened or written. A DPI setter that fails silently would make the scaling tests look like they pass.

For the environment I will add a Program constructor that takes a QProcessEnvironment and inserts it over server.Environment(). Inserted keys override what the server provides. This constructor starts the binary with no arguments, while the existing argument-based constructor stays as it is. It also needs the same waitForStarted(10000) check so that started_ means the same thing for both. The header needs the new declarations. A test should set the DPI to a non-default value, start the program with a scale variable, and check that the resulting window geometry changes.